When the program starts, every stored note is created in one go. With many notes, or with hostile note data, the program stops answering until all of them are open. Only a bounded number of notes should open. They should open one after another, and the program should keep answering between them. A note's own reports while it is being filled should not trigger a string of saves.

Right now createNote loops over every row of noteData and calls createSingleNote for each, all inside one call. When a note is filled through setNoteData and shown, it reports its text and place back. That probably reaches SaveFile and rewrites the file in the middle of filling. My plan is to open the first note at once and queue the rest by ID in a list. Each later note opens on its own zero-timer pass of the event loop. I queue IDs rather than row numbers because rows can shift, so I look each one up with rowOf. A flag marks that a note is being filled. While it is set, SaveFile only records that a save is due, and that save runs once the fill ends and the queue is empty. The user's own changes still save at once.

A new public isOpeningNotes lets callers and tests tell when the queue has drained. The test Manager has to spin the event loop until it reports false. Otherwise the test sees only the first note. Edge cases: createNote can be called again while notes are still queued, so I skip IDs that are already open or already queued. I also need to check what happens if a queued ID no longer has a row. Tests should pin down that every stored note ends up open and that the file saves exactly once at the end.